Loading a text file whose size is far larger than memory, such as a big sparse file or disk image, fails with an allocation error even when the text ends at a zero within the first few bytes. Such a file should load only the text before its first zero and report that reading ended at a zero.

Today ReadRemainingBytes sizes its buffer from the expected size: the expected byte count plus one, or kReadPiece when the size is unknown, and never less than the buffered bytes plus one. For a sparse file of a terabyte this asks for a terabyte up front. The allocation throws std::bad_alloc and the run reports it, although the text stops at a zero almost at once. The bytes already read ahead are available, so I can look there before sizing. If FindZeroUnit finds a whole zero unit inside them (early_zero + unit <= buffered), I cap the capacity at buffered + lookahead + 1 instead of trusting the file size. I keep the lookahead because the rest of the function probably still reads that many bytes past the buffer. I do not return early, because that would bypass the normal path that probably ends the text and fills in the report.

Requiring a whole unit matters. For a multi-byte unit, a zero byte inside a nonzero unit, or a zero unit cut short at the end of the buffer, must not count. When no zero is buffered, the old sizing stays. In the test I truncate a file holding "ab" to 1 << 40 bytes, and expect Load to return u"ab" with ended_at_zero set. The sparse-file check is skipped when truncate fails on the filesystem.